The design window opens at a fixed 1000 by 800 frame at (100, 0) regardless of the screen. On a small or crowded display it can hang off the edge of the free area. The shown side view is also drawn 15 pixels higher than the design area, reaching above its top edge. The window should open at that size and place where the screen allows, and always stay inside the available area. The side view should exactly fill the design area.

Right now the window test pins `geometry()` to QRect(100, 0, 1000, 800), and nothing keeps the frame on screen. `side_view_geometry` places the shown view at y = -15 with the area's height plus 15, so the horizontal scroll bar with the zoom pop-up stays in view. I'm replacing that with a view that fills `area->rect()`. A window-level placement step will fit the frame into `screen()->availableGeometry()`. A layout step will give the sidebar a fixed width and the window a minimum size, so the canvas keeps a usable viewport (`Minimum_Canvas_Viewport`, 200 by 150). Clamping in the test instead, or keeping the 15-pixel overlap and hoping it fits, would still leave the window partly off screen on small displays.

The test should compare `frameGeometry()`, not client geometry, because the screen constraint applies to the frame including decorations. It should check that the available area contains the frame, and that the frame size equals 1000 by 800 bounded to the available size. That covers both a large screen and one smaller than the target. The side-view tests should expect the view's size to match the area's size exactly, and after a resize to 1200 by 900 its geometry should equal `area->rect()`. The test file needs the QScreen include. The Side_View_Sizer comment also changes to describe a view as large as the area.